The note-naming rules are written out more than once: the chart transposer has its own sharp and flat tables and root shifting, and the chord-name import and MusicXML code each keep their own. They can drift apart and spell the same note differently. I want one shared place that names and moves notes, so a transposed chart comes out spelled as the new key expects. For example, C down two should read Bb, with flats.

In this file, `PitchName` picks a name from a twelve-entry sharp or flat table, and `ShiftRoot` wraps a root into 0..11 while leaving a negative root (no chord) as it is. The chord-name importer repeats this with its own `NoteText`, three tables and `AccidentalAfter`. The MusicXML code has yet another speller. The new spelling module will own note names, the `Accidentals` enum and transposition of a spelled note. So this file keeps only the chart rewrite, and its header pulls in `chords/spelling.h` so that `Accidentals` in the `TransposeChartEdits` signature still resolves. I won't keep thin wrappers here, because that would just be a fourth copy.

Every caller of `ShiftRoot` and `PitchName` still needs a look so it can move to the shared functions. The shared transposition has to match the old edge behaviour. A root or bass below zero must stay untouched, since `TransposedChord` now passes the bass through even when there is none. Negative semitone counts must wrap correctly. In the MusicXML file, the local `Accidentals` helper clashes with the enum's name and needs a different one. Tests should check that a missing bass survives a shift and that C moved down two is spelled Bb.